Resetting the command layer between runs is copied by hand into several places: the fuzz harness, the engine tests, the graphics tests and the limits tests. Each one clears its own mix of screen size, scale, frame wait, text copy, random seed, data file, text table and string buffer, and the mixes already differ. One reset is wanted so every caller starts from the same clean state and a new piece of command state cannot be forgotten somewhere.

Right now the fuzz file's fuzz_reset_commands sets the module directory. It writes g_scale, g_screen_width/g_draw_width, g_screen_height/g_draw_height, g_frame_wait, g_gt_text, g_rand_seeded and g_rand_state one by one. Then it calls fuzz_release_commands, which closes the data file and clears the text table and string buffer. To reach all of that it includes calc, data_file, graphics, string_buffer, text_draw and text_table headers. EngineTest resets only the random state and the three buffers, and GraphicsTest resets only the screen values. That drift is the real cause. With the state scattered across globals, each caller picks its own subset.

I'm gathering the command globals into one g_commands object behind commands/command_state.h, with a reset_commands for that state. On top of it sits a run-level reset_run_state, which the fuzz harness and the engine test call. The harness no longer needs the per-command headers, and fuzz_release_commands goes away. I'm renaming the reset to fuzz_reset_run, so any caller of the old names or of fuzz_release_commands still needs a look. It keeps its own job of setting g_module_dir and unlinking dt/file1…file99.dat. It leaves dt/file0.dat alone.

Tests should pin down that screen and draw size return to 640×480, scale to 1, frame wait to 0, and that the buffers are empty after a reset.